The renderer's --block option accepts inputs like "0x200" or exponent forms as a block size, while --rate already rejects them. A block size typed in another base is surely a mistake. --block should accept decimal digits only and reject anything else with its usual error message.

Today the --block branch of parseCommandLine hands the value straight to parseNumber. It then checks that the result lies between 1 and 65536 and is whole. Whatever parseNumber accepts gets through, so a hex spelling like "0x200" probably parses as 512 and renders silently. The --rate branch already guards against this with an inline check that the value is non-empty and holds only "0123456789" before parsing. The comment there explains that another base or an exponent is no rate anyone means to type. Rather than copy that condition into --block, I'll move it into a small helper, parseDecimalDigits, and call it from both options. The --rate comment then keeps only the whole-hertz point.

The existing range and floor checks and the failure message stay unchanged. A rejected "0x200" therefore reads "--block must be a whole number of samples from 1 to 65536, not '0x200'". The usage text should say block sizes are decimal digits. The test suite's FailureCase list already has hex and exponent cases for --rate. I'll add a BlockInHexadecimal case that pins that exact message.